The watcher is inconsistent about hidden paths. A periodic scan skips whole dot-directories in the tree, but a file event from inside one, such as incoming/ABC/.partial/a.plq, is still picked up. Files under any dot-named directory below the root should be ignored everywhere. Separately, the memory of past recordings also holds each record's archive file lists and reason text, which grows over months.

Today `IsHidden` looks only at the filename, so `Touch` ignores `.foo.plq` but queues `ABC/.tmp/foo.plq`. `Scan` avoids the problem only because it calls `disable_recursion_pending` on dot-directories. I want `IsHidden` to take the root and walk each component of the path relative to it. Any part that starts with a dot, other than "." or "..", marks the path hidden. Working relative to the root matters: a watched tree that itself sits under a dotted directory, such as a home-directory `.data`, must not hide everything. A path outside the root gives ".." parts, which are skipped, so it is flagged only if one of its other parts begins with a dot. `Scan` keeps checking only the entry's own filename. Its pruning already stops it from reaching anything deeper, so a full walk there would be redundant, and it no longer needs the shared helper. `Touch` passes `root_`.

In `Remember`, I keep the same rule: a stored record is replaced only when the new one is not older by `converted`. After copying, I clear `created`, `replaced`, `extended` and `reason`, since the tracker only needs path, time and outcome. The outcome is still needed, because the recording line now says "recorded incomplete" rather than "conversion" when the earlier record was not a conversion. I should check that nothing else reads those cleared fields from `known_`. Tests should pin down that a touch inside a nested dot-directory is dropped, that a root under a dotted directory still tracks files, and that an older record does not overwrite a newer one.